When I press Read Problem in the melvane client and the workbench has no problem it can hand out, the client hangs. This happens when the document is empty, when it has real variables, or when its text does not parse. Read, Send, Solve and Master all stay disabled with nothing to re-enable them. The only ways out are a new problem arriving or disconnecting. The workbench now answers such a request with a log line that starts with its no-problem notice and gives the reason. The client should log that line and make Read and Master usable again, so the user can read once the problem changes. A problem-changed notice that arrives while the client is waiting should also make Master usable again.

Right now OnReadProblem disables Read, Send, Solve and Master, then sends RequestProblem. The Problem case puts Read back, and the ProblemChanged notice re-enables Read but not Master. A Broadcast is only logged. So if the workbench answers with a refusal line, the buttons stay dead. Since a broadcast is just text, the client cannot tell this refusal apart from any other program's chatter unless it knows a request is outstanding and the line starts with TavNet::kNoProblemNotice.

I will add an m_awaitingProblem flag to the class. It is set in OnReadProblem. It is cleared when the problem arrives, on ServerDisconnect, on a user disconnect in OnConnect, and in OnClose. On a Broadcast, the client frees Read and Master only when the flag is set and the text starts with the notice. Checking only the prefix would be simpler, but a Slave, or a program that never asked, can also see such a line. In that case the line should just be logged and the buttons left alone, so gating on the flag is worth the extra state. I leave Send and Solve off, because there is still no problem to work on.

ProblemChanged also needs attention. A Read Problem that is waiting will not get an answer now, because the workbench drops descriptions of the old problem. So if the client was waiting, Master has to come back as well, but only when the dialog is not solving, so a running solve keeps its state. After that the flag is cleared. Every path that ends a connection must clear the flag too. Otherwise a stale true value could let a later refusal line re-enable buttons after a reconnect.

A test should press Read Problem and check that the buttons are disabled. It should then send an unrelated broadcast and check that nothing changes. Next it should send either the refusal line or a ProblemChanged notice and check that the buttons return to their connected state, with Solve off and the dialog not solving. Finally, after OnMaster, the same refusal line should only be logged and the slave's button set should stay unchanged. A loopback test against the workbench with real variables and an empty document would cover the whole path, ending in a real read and solve.